The test helpers that read a produced PDF back, one extracting its text and one rendering its first page to an image, each repeat the same steps to write the PDF bytes into a temporary file before running the external tool. The repetition should go, so that both helpers share one way of putting a PDF on disk and stay consistent. Test behaviour must not change.

Right now pdfText and pdfFirstPage each make a QTemporaryDir, build the path "p.pdf" inside it, open a QFile for writing, write the bytes and close it explicitly, then hand the path to pdftotext or pdftoppm. The code is the same in both. I want one small function that writes the bytes and returns the path. It takes the caller's QTemporaryDir by reference rather than making its own, because the directory is removed when it goes out of scope. A directory owned by the helper would delete the file before the tool runs. pdfFirstPage also needs that same directory for the "page.png" output. Each caller keeps its own dir and passes it in.

Inside the helper, the QFile is a local, so its destructor closes and flushes it when the function returns. The explicit close() is no longer needed, and the file is complete before QProcess starts. Neither version checks whether open or write succeeded, and I leave that alone. Nothing new needs its own test. The existing tests that use pdfText and pdfFirstPage should pass unchanged, and that shows the written file is still whole when the tools read it.